Disconnecting while a worker's decision dialog is open only works for some steps, re-fires immediately while it waits, and never asks the workers to stop. A device that does not answer also shows no message. Disconnect should be reliable from inside any step, and a no-answer notice should stay visible through teardown.

Today TMainBridge keeps a stepDepth_ counter, and only PublishIdentity, ResetFlashState and DecideUpdate bump it. tbtnDisconnectClick checks InStep() and, if a step is on the stack, re-queues itself with a zero-delay QTimer. Any other step the worker runs on the UI thread is not counted, so a teardown from inside one would wait on itself. While a counted dialog stays open, the click re-fires with no pause and the workers are never told to stop. I want the count to live in TWorkerThread, in a RunCounted wrapper behind an atomic stepsOnStack_ and exposed as StepOnStack(). The thread runs every step, so none can slip past it. The bridge then no longer needs StepScope, stepDepth_ or InStep().

TConnection::Close returns bool. When called from inside a step it asks the workers to stop and returns false. TearDownConnection passes that result up, and the disconnect retries every kDisconnectRetryMs instead of spinning. For the notice, the bridge gains NoticePane (status panel 2) and ReportNoAnswer, which shows NoAnswerText. TearDownConnection now puts back the panel's earlier text after its long-wait message instead of clearing it. Tests should check that a disconnect from inside a dialog returns false and finishes after the dialog closes, and that the notice survives a long-wait teardown.